The replacement rows (seven of them, each with two text fields, an escapes checkbox and forward and reverse buttons) and the six emoticon buttons are looked up by building object names from strings every time they are wired up or used. A typo or a renamed control in the form would not be caught when building. The code would then get a null pointer at run time, far from the cause. These numbered controls should be taken from the form once, with compile-time checked names, and reused everywhere they are needed.

Right now ConnectLineCommands builds "cmd_Cgange"/"cmd_CgangeR" plus the row number and calls findChild to connect each button. RunReplacementRow builds "txt_SOUSE", "txt_CHANGE" and "chk_Esc" names on every click. ConnectPhrases and ApplyEmoticonSet both do findChild on "cmdKao%1". None of these lookups is checked. If a name drifts from the .ui file, connect gets a null sender and RunReplacementRow hands null fields on to RequireField. The generated ui_ members already carry every one of these controls as typed pointers, so the string lookup only adds risk and repeated searches of the widget tree.

I plan a small member struct per row (left, right, escapes, forward, reverse), held in a std::array of seven, plus a std::array of six emoticon button pointers. One new method fills them straight from ui_ after setupUi and SetUpControls and before ConnectHandlers, because the connect code reads them. I considered keeping findChild and just checking for null. That still defers the error to run time, while naming the ui_ members makes the compiler check them. The header needs a forward declaration of QAbstractButton.

The users change too. The connect loop indexes replacementRows_ by row - 1 and connects forward and reverse directly. RunReplacementRow unpacks the row with .at(), so a bad row number throws instead of reading out of bounds. The emoticon loops iterate emoticonButtons_. A test should confirm that every stored pointer is non-null after construction and that each button drives the matching row number and direction. Row 7 reverse and cmdKao6 are the end cases.